The minimap picture baked into the "minimap" atlas is a hand-drawn approximation of the track: a wobbly ellipse on a dark rounded panel. It does not match the course the race level actually lays out, so the map players see disagrees with the road they drive. The minimap should be generated from the same course description the race uses, so the two always agree.

Right now `Minimap(size, s)` draws a translucent rounded panel and then approximates the loop parametrically: 64 segments of an ellipse with radii 0.38 and 0.26 of the size, plus a sin(3a) wobble. The comment itself admits it is only "roughly" the race layout. The mismatch comes from having two independent descriptions of the track, one here and one in the game, and they will drift whenever the course is edited. The fix is to draw the map from shared course data rather than from a second set of magic numbers.

The tool already pulls shared content in through headers like SampleCars.h and SampleTexts.h. So I'll add SampleCourse.h alongside them and let it provide a `CourseMap(size, s)` that renders the real centreline with the same signature. Then I'll delete the local `Minimap` and point the "minimap" entry in `kAtlases` at `CourseMap(128 * s, s)`. That keeps the atlas id 390, the single region and the 128-pixel base size. The new renderer should keep the backdrop and line widths scaled by `s` as before, and fit the course's bounds into the square with a margin so the loop isn't clipped. A closed loop needs its last point joined back to the first. A test should check that the generated raster is 128*s square and that the track pixels follow the course points, for example by sampling a few projected centreline positions.